Reading the journal's key-types file duplicates, almost line for line, the careful open-and-check code used for the retired-labels file. The two copies can drift, so one may later miss a check the other has. Both files, and any later small journal file, should be read the same way from a single place, with no change in behaviour.

Today `read_retired_at` does several things in a row. It opens the file with O_NOFOLLOW and O_NONBLOCK. ENOENT means no labels, ELOOP or ENXIO means invalid state, and any other error means unavailable. It then fstats the file and demands a regular file no larger than `max_retired_size`. It reads one byte more than the size so it can catch a file that grew since the fstat, and finally parses the text. `Journal::key_types` repeats all of this against `max_key_types_size`. I'll pull the shared part into a header-declared `read_small_file_at(dir_fd, name, max_size)` that returns an optional string, with nullopt for a missing file. The two callers then map nullopt to their own empty value and parse the text. I'm keeping the parse step out of the helper, because the result types differ and a template over parsers would buy little. The retired reader's comment in the header should now point to the new function.

Each .cpp also carries its own `invalid()` helper. Those copies should come from one shared header, so the new helper and every caller use the same definition. Once the key-types code no longer calls openat or fstat directly, its fcntl, stat and errno includes can go. Tests should check that for both files a missing file still reads as empty, a symlink or FIFO gives invalid_state, an oversize file gives invalid_state, and a file of exactly the size limit is still accepted.